The human's cards are always shown in the order they were dealt, which makes a large hand hard to read. Players want a setting, "自分の手札を並べて表示する" in the extra settings dialog, that shows their own row sorted. It should be off by default and kept between sessions. Turning it on or off, even while a card is being chosen, must reorder the row at once without changing the card that is played. Clicks, Enter and ヒント's highlight must all refer to the card shown in that position.

Right now MainWindow treats a position in the human's row as a position in the engine's hand. OnCardChosen passes `pos` straight to `engine.PlayPosition`. MarkHint gives the advised hand position straight to `HintToMark`. That only works while the row shows the cards in the engine's order. When a sorted view is shown, a click on the fourth card would play whatever sits fourth in the hand, and the hint frame would land on the wrong card. I want to keep the engine's order as it is and sort only what is displayed, so every crossing between the two must be translated.

The presenter behind `match_` owns the display order, so I ask it to translate. OnCardChosen maps the shown position with `match_.HandPosition(pos)` before queuing the command. MarkHint maps the advice back with `match_.ShownPosition(advised)`. I map only when `advised >= 1` so that a zero or negative "no advice" value reaches HintToMark unchanged. Turning the option on returns the table events that redraw the row. I enqueue those on `playback_` rather than painting directly, so the redraw comes after whatever animation is still pending. I do this once in the constructor, where nothing is dealt yet and nothing shows. I do it again in ApplyExtraSettings, but only when `sortedHand` differs from `before`, so an open offer is offered again in the new order.

Tests should start with a hand of ♠2 ♣5 ♣9 ♣K ♦4 under the ♦8 and sort it while the offer is open. They should check five things. The playable mark moves from slot 5 to slot 4. The engine's `hand(1).at(5)` is still ♦4. A hint of 5 frames slot 4. Clicking, or pressing Enter on the focused card, plays ♦4. Screen reader names should read in the shown order.